When a hold is attached to a route waypoint, the path the aircraft is expected to fly still treats that waypoint as an ordinary fly-by turn and cuts the corner. In reality the aircraft flies to the fix, round the racetrack and out over the fix. At sharp turns and high speed this shortens the route ahead by tens of miles. The top of descent and the along-path distances then come out much too early. The path through a hold's fix should match a fly-over waypoint's path, and should update as soon as a hold is added or removed.

Today the route geometry marks a turn as flown over only when the waypoint's own `flyover` flag is set. A hold's fix goes through the fly-by corner like any other waypoint. The comment I plan to write cites 40 NM and more at a 160-degree turn at 450 kt. The flown-path memo rebuilds when `ActiveRouteEdits` changes, when switching distances change, or when the last index changes. Attaching or removing a hold probably does not bump the route-edit count. LNAV disengaging in particular takes holds off uncounted, so a stale path could survive.

I will not copy the fly-over flag onto the waypoint. Instead, when the route is built, a waypoint that has a hold at its active index is treated as fly-over, and its switch distance comes from an index-aware overload. That keeps the plan's data untouched and leaves the pages free to show the waypoint as the pilot entered it. The memo also needs a key over the holds' active indices, a hash of `HoldTable[k].active_index` up to `HoldCount`. A change in holds then forces a rebuild whether or not an edit was counted. Waypoints already flagged fly-over need nothing extra. The first and last entries keep their configured distance untouched.

The test should lay a route for each of several turns: left and right, gentle and sharp. First it records the distance to entry 3 with the fix cut short. Then it sets the fly-over flag and records that distance again. The fly-over distance must exceed the cut one, by more than 10 NM beyond 100 degrees. Then it attaches a hold at entry 2 without any counted edit and expects exactly the fly-over value. Taking the hold off must give back exactly the cut value.